The station that drives the main planning window in tests builds the window by hand from default options. It never goes through the real startup path. Menu entries that only appear under real conditions stay hidden and untested: the publishing services, a remembered principal plan other than the open one, and keyboard navigation. The station should open the window the way the application does at start, with those settings in place, so every such entry is reachable. No real server should be contacted.

Right now `Station` owns a `std::unique_ptr<qdl::Planning>`. It fills `g` through `setDefaultOptions(g, clock.today().addDays(-7))`, sets `g.Param_Update` from the argument, and calls `Open_Planning()` directly. The destructor calls `M_Exit_Click()` when the window is not unloaded and `g.DB_Open` holds, then resets the pointer. This skips whatever the real startup reads from the settings, so any entry gated on those settings never shows.

I plan to describe the wanted state in settings instead. The plan becomes `LastFile` under `Remember`. A separate `Main.qdl` is written and stored as `MyPlanning`, so the principal plan differs from the open one. `Manual` is set to "O" for keyboard navigation. The update mode goes to `Reservation/Updating`. Both `Ombrelastica` and `AvailabilityOnline` get a `UserNameF` and a `Server` of 127.0.0.1, because their entries appear only when configured. A local address that answers nothing keeps the tests off the network. `startMainWindow()` from `MainWindowStation` then opens the window, so `w` becomes a plain pointer into a window the base probably owns and closes. For that reason I drop the explicit exit and reset from the destructor. I still need to check that the base really tears the window down, or the database may stay open. The content of `Main.qdl` is only a placeholder.

More entries become reachable, so the untranslated-string check elsewhere probably needs string 827 "Occupants" allowed as the same word. A test should pin down that the publishing entries are present and open without hanging on the silent server. It should also check that modals are recorded by object name and that no extra top-level windows remain.